Decoding a result row into a record is slower than it needs to be. Every column read goes through the per-column statement calls, and each of those takes the connection's lock. A connection that only one thread ever uses pays for that locking on every field of every row. Reading rows on such connections should avoid the repeated locking. Connections shared between threads must keep the locked path. Both paths must decode every field type and memo exactly as stored, and a NULL column must still read as blank text, an empty memo, or zero.

Today `decodeRow` walks the schema's columns. For each one it calls `sqlite3_column_type` to learn whether the value is NULL, then reads it through `sqlite3_column_text`, `_blob`, `_bytes`, `_double` or `_int64`, depending on the field type. A bounded text memo even calls `textOf` twice, once for the slice and once inside `utf8FitLength`. `storedUnits` does its own `sqlite3_column_type` call before reading. Each of those entry points takes the database mutex when the connection has one, so a single field costs two to five lock round trips. Row decoding sits on the hot path of every cursor read, and on a connection with no mutex all of that work is wasted.

The cheaper route is to call `sqlite3_column_value` once per column and then read the value with the `sqlite3_value_*` functions, which do no locking of their own. The catch is that the value returned is unprotected. A type conversion on it may allocate from the connection, so this is only acceptable when no other thread can be inside that connection. I can decide this per row from the statement itself. If `sqlite3_db_mutex(sqlite3_db_handle(row))` returns null, the connection was opened without a lock and belongs to one thread. Otherwise I stay on the column calls. I do not want to drop the mutex for everyone or push a flag through from the table declaration. The handle already carries the answer.

To avoid maintaining two copies of the decode loop, I'll wrap the access in two small readers with the same surface: type, integer, real, text and blob. One forwards to the `sqlite3_column_*` calls and the other to the `sqlite3_value_*` calls on the fetched value. The column loop becomes a template over the reader type, and so does `storedUnits`. `decodeRow` then only picks the instantiation. Text must be fetched before its byte count in both readers, as `textOf` already does, so the length matches the converted form.

I also want to drop the explicit NULL test. SQLite already returns a null pointer for the text and blob of NULL, and 0 for its numbers. The readers turn a null pointer into an empty `string_view`. So a memo clears through `assign` of an empty view, a string field pads to all spaces, and numeric fields store zero. That is the same result the old code produced, with one fewer call per column. The old blob branch's `p ? p : ""` guard turns into the empty view. A width-bounded memo should read its text once and slice it with `utf8FitLength`.

The generic whole-number path keeps using `storeWhole`, and Decimal keeps its rules for float and text storage. Those rules are: a finite float under 9.2e18 in magnitude is rounded, other floats give 0, and text goes through `Decimal::fromText`. Only the way the raw values are obtained changes.

The test should run the same records through both kinds of memory table. A shared table's connection serves every thread and should take the locked path. A per-thread table's connection probably has no mutex and takes the value path. Each record should carry extreme values for every field type: the int32 minimum, multi-byte UTF-8 near the string width, a leading-space string, large negative and positive decimals, a real that is not exactly representable, the edges of small integers, array elements, a text memo, and a binary memo containing NUL and 0xFF. The record should read back field for field, with the real compared exactly. A second, blank record read right after it should keep nothing of the first, which pins down the NULL-as-blank behaviour on both paths.